The value that names a sync target is called a "spec" across the sync code: the parse and compose functions, the struct, its header, and the member kept by the Git target. That word hides what the value is. It is the address of a target, whether a WebDAV folder or a Git repository plus branch and file. Code and tests that read it are harder to follow than they need to be. Rename the concept to an address throughout, so the naming matches what users type and see. Behaviour, messages and accepted forms must stay exactly as they are.

Right now GitTarget keeps a TargetSpec in spec_. It reads spec_.location, spec_.branch and spec_.file in several places. open() hashes location and branch into a cache key. fetchTip() builds the branch ref name. fetch() looks up the bookmarks file in the tree and uses it in errors. commitAndPush() gets the push refspec from it. store() sends the file path and fills in the rejection message. describe() passes the value to composeTargetSpec. Nothing is wrong with what any of this does. The only problem is the name: "spec" suggests a loose description, but the value is a parsed, normalised address that can be written back out.

I'm doing a straight rename and leaving the behaviour alone. The header moves from TargetSpec.h to TargetAddress.h. The struct becomes TargetAddress, and parseTargetSpec and composeTargetSpec become parseTargetAddress and composeTargetAddress. In GitTarget, the constructor parameter and the member become address and address_. I thought about keeping the old names as aliases for a while. That would leave two words for one idea, and the users are all in this project, so a clean cut is simpler. The Kind enum and the location, branch and file fields keep their names. They already describe parts of an address well.

Because this is purely mechanical, the risky parts are things that must not change by accident. The cache key must hash the same string, location + '#' + branch. If it changed, every existing clone folder would be abandoned and the next sync would need a full fetch. The push refspec stays kOutgoing + ":refs/heads/" + branch. The error texts keep their wording. Where a line grows too long after the rename, I only re-wrap it; the text doesn't change. The folder-versus-blob message in fetch() is one such line.

Other places have to move with this. The parser source is moved and renamed, and its local spec variables become address. The GitTarget header changes its include, its constructor signature and its member. SyncOptionsDialog includes the header, and its Kind alias points at TargetAddress::Kind. Its load() now fills a TargetAddress. The Git sync tests change too: RacedTarget and the target construction call parseTargetAddress. The data-driven tests become targetAddresses_data and targetAddresses, and refusedTargets calls the new parser. I still need to search the build files and any other callers, such as the WebDAV target and the sync run, for the old header or function names. Any leftover reference should fail to compile rather than drift quietly.

Edge cases don't change, because parsing logic isn't touched. The '#' split for branch and file, the default branch and file name, refusal of absolute paths and '..' segments, trimming of WebDAV folder paths, and the .xbel detection all work as before. A WebDAV address still leaves branch empty. The dialog still shows kDefaultBranch for non-Git kinds.

For tests, the existing table is the right guard. Every form parses into the expected kind, location, branch and file, and composing then parsing again gives an equal value. Refused inputs must still fail with a non-empty error. The raced-push test checks that store() still reports a moved branch. I'll keep those assertions exactly as they are, with only the names changed. If they pass unchanged, the rename hasn't altered behaviour.